A Word document prepared from a template for a dictation ends up with the template's permissions or the umask, so under a typical 022 umask it is readable by other users. The document is an attachment of the dictation and should be as private as the dictation itself (owner read/write only) whenever it lands in the data folder, whatever mode the template has.

Right now WordDocumentPrepare fills in the template, for example "Letter %client%.odt" with the client "Smith", and writes the result next to the dictation. Elsewhere, files are created with 0666 and the umask decides the rest, so with umask 022 the result is 0644. If the copy follows the template, a 0644 template also gives a 0644 document. The rest of the data folder is moving to owner-only creation through FileCreationMode, which applies to settings writes, OFD lock files and the new read-write stream helper. The prepared document has to go through the same rule. Chmodding it afterwards would leave a window where others can read it. I will probably route the document's creation through FileCreationMode for its target path, rather than copying the template's mode or counting on the umask.

The test needs to pin down the worst case. I set the umask to 022, point ORVANTA_DATA_DIR at the test folder, reset DataFolders so it takes effect, and chmod the template to 0644. Then I expect Ready and a document mode of exactly 0600. I reset DataFolders again at the end so later tests don't inherit the override.